Several parts of the program each keep their own hard-coded idea of which editor windows exist. The Window menu's items are typed out by hand. One-window mode and "Close all edit windows" hide a fixed list of window ids. The engine's start-up placement, which windows keep their size, and the plug-in's editor numbering are also held apart from the window table. Adding or reordering an editor window means hunting down every one of these lists, and they can silently drift apart. The window table should be the single place that says all of this, and the rest of the program should read from it.

Today the header's window-table row carries id, kind, placement record, Window-menu command and accelerator key, but nothing about the menu label, the plug-in's editor number or start-up placing. So the menu bar is a literal list: "Patch \tF6" through "Midi \tF12", then Navigator, Record, Main and the rest. openOneEditWindow and closeEditorWindows loop over a fixed array of six ids, as the old comment says (2, 3, 6, 7, 4, 5). The engine's hooks get only positionIdOf from the table. That split is the cause: the table already names the rows, but the other lists don't use it.

I'll add three columns to windowTableRec: menuName, plugInEditor (1..7, 0 for none) and placeOrder. I'll also declare the lookups the engine needs, windowTable_editorAt, windowTable_keepsSize and windowTable_windowOfPlugInEditor, plus windowTable_menuText, which composes "<name> \t<key>". I'll wire them as hooks next to positionIdOf in both hook-connection functions. I could sort the rows themselves to get the menu order or the placement order, but the table's order is the update protocol, so it can't move. Placement gets its own column instead, and the menu sorts by command id. Main stays out of the editor run in the menu and out of the hide loops, and it keeps its slot after Record. menu_checkFrontWindowItem should also tick any row whose command falls outside cmd_windowPatch..cmd_windowMain. The header comment for openOneEditWindow changes to say "the editor windows of the table".

Edge cases: rows with no menu name or command get no item, and editorAt returns 0 past the last placed window. Tests should pin the exact Window-menu texts and the separators by position after start-up, along with the command ids at the ends of the editor run. They should also check that each plug-in number 1..7 maps to Main, Patch, Waveform, Envelope, LFO, MIDI and Effect.